When a message fails to send because the output port refuses it, the grid gets a SEND ERR row that carries no bytes. A saved capture therefore loses what the user tried to send, and the row's details cannot say what did not go out. I want a refused send to keep the bytes it tried to send. Its details should read "Not sent: …" followed by the usual description. A text that never parsed should still record nothing. A successful send should record exactly the bytes that reached the port. The SEND ERR row text itself must not change.

Today a failed send in the send panel goes through `fail`. That shows the dialog, stops repeating and returns an empty `SentMessage`, so whatever row is built from it holds no bytes. That is right when the text did not parse, but wrong when the port threw a `PortError` after the message was already built. The file sender is the same: on a port failure it adds an empty row. On success, `SendMIDIMessage` records its own reconstruction of the wire bytes, not what the output actually handled.

I will change `fail` so it always returns a `SendFailed` record and takes the bytes as an optional argument. Parse failures pass nothing. The `PortError` path passes what the output reports through `sentBytes`. The success path will take its bytes from `sentBytes` too. That way one source defines "what went out or was refused", and the GUI sender and the file sender agree. The local `wireBytes` helper can then go in favour of the message's own `wireBytes()`. I prefer this to rebuilding bytes in each caller, because the caller cannot know what the port actually received.

There are edge cases to pin down. A SysEx without F7 gets the EOX appended, and the record must include it. For "90 3C 7F 00" the record should hold only the three note-on bytes, since the trailing 00 is not sent. A text like "90 3G" gives `SendFailed` with empty bytes and empty details. With the output closed, a note-on must still produce `SendFailed` holding 90 3C 7F, and its details must read "Not sent: C4 velocity 127". The row text in the panel must stay a bare "SEND ERR" even when bytes are kept. That includes a SysEx like "F0 01 F7", so that case joins the existing failure-row test.

The new test will call `SendMIDIMessage` directly over `LoopbackPorts`, closing the output with `CommandClose` for the case the port refuses. It will check the origin and bytes, append the record to a `CaptureStore`, and compare `RowDetails::of` at middle C = C4. The file-sender test should also check that the failure row keeps the refused SysEx bytes.